In the motion diagrams an outdated result is hard to recognise. Its curves turn grey, but a solid grey line looks much like a current one, especially in print or without colour. The drive torque curve of an absolute motion never greys at all. Nothing in the diagram says that what it shows no longer matches the input. Outdated curves should be grey and clearly broken, while curves already drawn dotted or dashed keep their own style. The diagram title should carry "(veraltet)" whenever any curve it actually draws comes from an outdated result.

Today PaintMotion picks the pen inline for each curve. For orders 0 to 3 it uses ColorGray instead of SColor or QColor when ResultValid is false, but it always keeps penStyleFromByte of the motion's own style. For order -1, the torque term, it sets SColor with no regard to validity, so an outdated torque curve looks current. TDiagram::Paint writes only DiagramTitle(Order) as the heading, so the title never shows the state of the result. The existing test even fixes this behaviour: its case "torque of an absolute motion, never grey" expects the own colour for an invalid motion.

I want one rule for every curve. While the result is current, it gets its own colour and style. Once the result is outdated, it turns grey, and a solid style becomes dashed, so the curve is distinct without colour. A style that is already broken, such as dotted, stays as it is. That keeps s and q, which may have different styles, apart from each other. Forcing every outdated curve to dashed would lose that difference. I put the rule in a small helper next to paintSampled and call it for s, q and the torque term.

For the title, the question "is anything here outdated" has to match exactly what gets painted. Otherwise a relative motion in the torque diagram would mark the title though no curve of it appears. So I pull the existing condition (order >= 0, or order -1 with a TRXHeader) out into a shared predicate. Paint uses it to choose what to draw, and ShowsOutdatedResult uses it to decide the mark. The title check also requires HasResult. A motion with no result draws nothing, and it must not count as outdated just because ResultValid happens to be false. One outdated item among current ones is enough to mark the whole diagram. The mark is appended to DiagramTitle(Order), so the test expects titles such as "Weg s, q (veraltet)" and "Antriebsmoment s´ · s´´ (veraltet)".

The test for painting becomes a table with more columns: the style byte set on both SStyle and QStyle, the expected pen colours per run, the expected pen styles per run, and the expected title. While splitting polylines into runs, I record the style together with the pen whenever a new run starts. Then I compare both lists and check that the first text drawn is the title. The cases cover a current solid curve, current dotted s and q, outdated solid turning dashed grey, outdated dotted staying dotted, an outdated torque term now grey and dashed, a current torque term, and a relative motion in the torque diagram that draws nothing and leaves the title unmarked. The check that the pen style goes back to Solid after painting stays.

Beside the table, I test ShowsOutdatedResult directly on a tree with one current and one stale motion. With both items it returns true, and with the current one alone it returns false. The final case, with no result, now sets ResultValid to false as well. That proves HasResult alone stops the mark, and the title stays plain "Weg s, q".

The test name gains "AndHow", because it now pins the style as well as the colour. Callers of PaintMotion need no change. The header probably needs declarations for ShowsOutdatedResult and OutdatedTitleMark, and that still needs a look.